Borderless popups that are not menus, drop-downs or hints, such as splash and status forms, are still handed to the window manager. They should stay out of its hands like every other captionless popup, and appear where and how the application shows them.

Today BypassesWindowManager lets a window skip the window manager only if three things hold. It is WS_POPUP, it lacks a full WS_CAPTION, and it has WS_EX_TOOLWINDOW in its extended style. A plain bsNone form, like a splash or status window, fails the last check, so the manager gets it and probably treats it as an ordinary top-level window. I will drop the extended-style test, and with it the GWL_EXSTYLE read. Any popup without a full caption then bypasses the manager. I prefer this to keeping the tool-window split and adding special cases, because "no caption" is the simpler rule. It already covers menus and drop-down lists, and splash windows now fall under it too.

This has a cost. The window manager no longer stacks these popups, so the Openbox test expecting a dialog to come above an earlier borderless status window no longer fits the rule and has to go. How such dialogs stack now still needs a look. The combo-box test should keep passing, since drop-down lists still bypass the manager. Windows with a full caption, and non-popup windows, remain managed. A test should pin down that a bsNone form under a managed display shows fully drawn at its own bounds.